The day-times engine header still exposes three wrappers that take the whole location list (ComputeTodayTimes, ComputeDayTimesForCurrent, ScanHighLatitudeForCurrent). Because of them, the engine depends on the locations list module. The engine should work only on a single location record, so it stays independent of how locations are stored and selected.

Right now the header includes locations/location_list.h only to declare three thin wrappers. ComputeTodayTimes picks item locIndex from a TLocations. ComputeDayTimesForCurrent and ScanHighLatitudeForCurrent take list.Current(). Each one just reaches into the list for a TLocationRec and then calls ComputeDateTimes or ScanHighLatitude. So the engine knows about list indexing and the idea of a "current" location. That choice belongs to whoever owns the list, and the new VekContext, which holds both Locations and Track, is probably where that ownership now sits.

I'll delete the three declarations, their definitions, and the include. I won't move the wrappers into some middle layer, because each caller can write list.Current().Rec or list.GetItem(locIndex).Rec itself in one line. Every call site needs to change to pass the record directly. I still need to search the callers (timetables, the year graph, the main window's today computation) for those. Behaviour stays the same because the wrappers added no logic. What tests should check is that ComputeDateTimes and ScanHighLatitude, given a record, give the same results the wrappers gave.